Loading an animation spends too much just checking that its declared frame count is backed by data. For a regular file, the loader reads bytes ahead even though the file's size already says how much follows. For a stream, it reads ahead by the memory room for the whole frame table, a byte count, when only records are needed. Short files must still be refused, without the large read-ahead.

Today refuseUnbackedCount always works out the answer by reading. It takes the table size as total times sizeof(OxaFrame), sets look to the smaller of total and budget.room(table), and asks the cursor for that many bytes. The trouble is units: room is bytes of table the budget could hold, yet it is compared with a count of records and used as a read-ahead length. So when the budget cannot hold the whole table, a stream is read far past what any check needs. Files and in-memory buffers go through the same reading path, although their remaining length is already known.

I am giving ByteCursor a way to report the bytes left when they are known: bytes in memory, or a regular file that states its size. When that answer exists, I compare it with total directly and read nothing. Only for a true stream do I keep reading ahead, now capped at room divided by sizeof(OxaFrame), the records memory could hold. If that much is present, I leave any larger count to the budget charge that follows. If less is present, follow is below total and the DeclaredSizeError message stays as it is. Tests should cover three cases. A file whose count exceeds its trailing bytes must be refused with the right numbers. A file with enough bytes must load. A stream with a count above the record cap must pass through to the charge rather than be refused here.